The colouring benchmark prints its two limits, 2 ms for a click on a part to that part repainted and 2 ms for a new exercise drawn and painted, but it always exits with 0, even when the measured time is far over the limit. Nothing that runs it unattended can tell a slow run from a good one without reading the text. It should exit with 2 when the wall-clock median of either limited measurement is over its limit, and that median is the figure to judge because it is what the pupil waits. The reference lines and the breakdown lines stay unjudged, and the file's header should say all this.

Today `Misure::Stampa` takes a label and a `limite`. When `limite > 0` it adds " (limit N ms)" to the line, built with `qPrintable` from a temporary string. Nothing compares the figures with that number, and `main` ends with `return 0`. The limit is only decoration. Of all the calls, only "click on a part to the part repainted" and "new exercise drawn and painted" pass a non-zero limit (2 each). The references, the "of which" parts, the house and sentence-box repaints and the rules alone all pass 0.

I want the run itself to carry the verdict, the way the sibling benches are being set up: a `banco::Limiti` created in `main` and passed by reference to each measuring function. Its `Limite(valore, limite)` gives back the text to append and remembers any breach. Its `Esito()` becomes the process's return value, 2 when anything was over. The sets bench threads `limiti` into every `Stampa` call because every line `Stampa` prints there has a limit. Here most lines have none. Forcing a limit argument would mean writing a zero on eight calls and keeping a "0 means no limit" rule alive inside `Limiti`. So `Stampa` takes an optional `banco::Limiti *` defaulting to null, followed by the limit. A null pointer means an unjudged line, and those call sites shrink to just the label. That keeps the distinction between judged and informative lines visible at the call and removes the magic zero.

The value held to the limit is the wall-clock median, `Percentile(ms, 0.5)`. The line also prints a CPU median, but the limit is about what the pupil waits, and the header comment should say so explicitly. That matters because the neighbouring bench for sets holds its CPU line to the opening's limit as well, and a reader could assume the same here. I'll add a sentence to the header saying the limit is for the wall-clock median and that the run exits with 2 when either measurement is over its limit.

A small lifetime point: `printf` receives a `const char *`. The old `qPrintable` on a temporary was fine within the full expression. I'd rather build the suffix once as a named `QByteArray`, a space followed by whatever `Limite` returns, or empty when unjudged, and pass its `constData()`. That also keeps the printed text identical in shape for the unjudged lines, which end with no suffix at all. Calling `Limite` before `printf` means it records the breach even if printing were to change later. I still need to check what `Percentile` does on an empty vector, since `Limite` would then judge whatever comes back. With 600 and 100 rounds the limited series should never be empty, but this is worth a look.

`ClicSullaParte` and `NuovoEsercizio` each gain a `banco::Limiti &` parameter, and `main` builds one `limiti` before calling them. I'll keep `main` ending with the usual teardown (`GestoreFinestre::ScaricaTutte`, `clsResize::Rilascia`) and then returning `limiti.Esito()` rather than 0, so cleanup still runs on a failing result.

To check the change, run the bench under xvfb at 1920x1080. A normal run should print each limited line with its limit text and exit 0. With a limit temporarily lowered below the measured median, the exit code should be 2 and the line should show the breach. The reference and breakdown lines should carry no limit text in either case.